The restart test keeps its own private JACK server and does its own juggling of the JACK environment variables. That makes it the only test that can bring a server down and back up. Other MIDI tests now need a server they can stop under an open client, for example to check that nothing of a client whose server has gone gets called at shutdown. They should be able to use the same helper without copying it.

There is a second problem. The default-server setting is put back only if the test reaches its last line, so a failing assertion leaves it pointing at a dead server for every test that runs afterwards.

Today `PrivateJackServer` lives inside this test file, just above `JackServerRestart`. It forks, sets `PR_SET_PDEATHSIG` so jackd dies with the test process, sends jackd's stdout and stderr to /dev/null, and execs jackd with the dummy driver. It then probes with a `JackNoStartServer` client until the server answers or the child exits, and it makes up to three attempts because jackd may refuse to start while another server of the same user is starting. The test sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION` by hand and saves the old default-server value in a string. It writes that value back with `setenv` only as its final statement.

Two things are wrong with that. The helper can't be reached from any other test, and the new `RtMidiSystem` destructor behaviour needs a server that can vanish: it leaves JACK inputs and clients behind when their server is gone. The environment handling also isn't tied to scope. A failed `ASSERT` or a thrown exception returns early, and the variable keeps naming a server that no longer exists. The restore isn't faithful either, because an unset variable comes back set to an empty string.

I'll move the server class into a shared test header under `tests/midi/` in the `testing` namespace. Next to it goes a small scoped object that points the JACK default server at a name on construction and restores the previous state on destruction. If the variable was unset before, it should probably be unset again rather than emptied. The reservation variable probably belongs in that object as well, since any private dummy-driver server wants it. I prefer this over a fixture base class because the restart test is a plain `TEST`, and other tests may want the server inside an existing fixture. Copying the class into each file would let the retry and probe logic drift apart.

Declaration order matters. The name holder has to be declared before the server so it is destroyed after it. jackd is then stopped while the variable still names it, and the variable is restored only after the watch, table, UI thread and server have all gone. Once the class moves, `fcntl.h`, `signal.h`, `sys/prctl.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays for `getpid`, and `sys/stat.h` stays for whatever else in the file uses it. The explicit `setenv` at the end of the test body goes away. I still need to check that the new header pulls in the JACK, chrono and thread headers it uses, and that `100ms` resolves there, because it relied on this file's using-declarations.

The restart test should keep pinning down exactly what it did before: the ports go with the server, and the watch finds the next server by itself. The tests that use the shared server should check that a process shuts down cleanly after its server has been killed under open inputs and outputs.